The store item writer and the data store still handle raw file descriptors and build their own error statuses. Every failure comes back as a plain error carrying a message, so callers cannot tell "the store would grow past the managed size limit" apart from other write failures without comparing message text. This header should match the shared file abstraction the byte sink interface now uses. It should also report the size refusal as a distinct too-large status that still carries the existing message, so callers can handle that case on its own.

Right now StoreItemWriter keeps the store path and an int fd_, and its constructor takes both. It has a private WriteAt helper, and it overrides ByteSink::WriteFromFile(int fd, ...). The byte sink interface now takes a const PosixFile& for WriteFromFile, so this override has to change its signature to match or it will stop compiling as an override. The same file wrapper already holds the path and descriptor, so I can replace path_ and fd_ with a single PosixFile file_. The constructor becomes (PosixFile, start). Error text that used path_ would come from the file's own path. I expect WriteAt to become unnecessary, assuming PosixFile has a positioned write; I should confirm that in base/posix_file.h. What remains is a small Closed() helper for writes after the file has been released.

The other shift is in how statuses are classified. The book writer's TooLarge now returns Status::TooLarge carrying kTooLargeMessage instead of a generic error. To stay consistent, StoreItemWriter's over-limit refusal and DataStore::AppendItem should do the same, and both header comments should say so. I considered keeping Status::Error and letting callers match the message text. I rejected that because it is fragile and goes against the category-based statuses (Damaged, NotFound) the rest of the storage layer is moving to.

The edge cases stay as they are. A write that would exceed kMaxManagedBytes must be refused without touching the store. The destructor must still truncate back to the last committed item. NextItem after Commit must keep using the same open file. The .cc file needs a look to make sure every former fd_ use goes through file_, and that kernel copy still works from a PosixFile source. Tests should check three things. First, an oversized write or AppendItem returns the TooLarge category with exactly kTooLargeMessage and leaves the store size unchanged. Second, WriteFromFile copies the correct byte range. Third, an uncommitted item is cut away on destruction.